The bench tool claims to convert a .DAT file exactly as the convert command does, but it repeats the conversion steps itself: add a workbook, lay out "sheet1", save, close, and close on failure. The window, fuzzer and read-back tests each keep their own copies too, so the bench can quietly measure something other than what users run. It should time the conversion's real path, still reporting read, layout and save stages.

Today convertOnce in the bench adds a workbook through application.Workbooks(), calls writeLayout into "sheet1" with ss::DateTime::now(), then SaveAs and Close. A catch-all closes the book so a failed conversion writes nothing. The window's convertCommand does the same sequence by hand, split across writeLayoutShowingProgress and saveUnderChosenName, and the fuzzer builds its own workbook. I am moving that sequence into one convertDataset in workbook/ConvertDataset.h. It takes the application, the dataset, the time, a callback that returns the save path given the laid-out workbook, and optional LayoutHooks. Every caller then shares one road, including the close-on-failure rule, which now lives there and still needs a look to confirm it holds.

The bench loses its direct view of the stage boundary, so I use the name callback as the seam. The layout ends where the name is asked for, so the callback records times.layout, restarts the clock and returns out as a std::filesystem::path. times.save is taken after convertDataset returns, so it still covers save and close. This only holds if convertDataset asks for the name after the layout and before saving, once per run. A test should pin that order down, and check that the bench's output matches what the convert command writes. The header comment and includes change to match.